Screenshots saved from a form show only the window's contents, with no caption. When a window runs offscreen there is no frame at all, so nothing in the saved picture says which window it is. The picture should show the window the way a user sees it, with its title as a bar across the top above the contents. A longer title should be cut short to fit the width rather than spill over. The contents must stay unchanged and at full width, so the saved image can still be compared pixel for pixel against the live window.

Right now QtPlatform::SaveScreenshot gets the form's binder and calls grab() on binder->Window(). It writes that pixmap as PNG into a QByteArray through a QBuffer, then writes the bytes to the path with the careful open flags. grab() renders only the widget tree. The platform draws the frame and caption, so they never appear, and offscreen there is no frame at all. To get a title into the picture I have to draw it myself.

I'll add a small helper in an anonymous namespace. It grabs the contents as a QImage and makes a taller RGB32 image with the window's own bold font, a bar of metrics.height() plus 10 pixels, and a dark fill with white text. The title goes through elidedText with 8 pixels of margin on each side, then the contents are drawn under the bar. I'm not trying to get a real frame from the window manager, because that differs by platform and doesn't exist offscreen. The image takes the device pixel ratio from the grab so that high-DPI output keeps its logical size. The file-writing code after the encode stays as it is, and the PNG is still built the same way, so the save can fail only where it could before.

The existing screenshot test maps widget rectangles into window coordinates, so those rectangles must move down by the bar's height. The test should work out the bar height as the shot's height minus the window's height and expect it to be more than 10. It should check that the width equals the window's width and look for white title pixels in the left half of the bar.